With group commit, a record's unit of work is not durable until its group commits, yet the export still writes the record's held log rows as saved right after EndTransaction. The logs should report a record as saved only once its group has actually committed, and the rows should stay in record order.

Today FinishUnit calls archive::EndTransaction. On kStatusOk or kStatusNoTransaction it writes the held rows as they are. Otherwise it calls StopOnArchiveFault and then DiscardHeldRows. Once commits are batched into groups, an Ok from EndTransaction no longer proves the record is saved, so rows written at that point can claim success for work the group later loses. I check recman::UnitOpen first: with no unit open, the rows go out at once as before. Otherwise I move the held rows into a waiting state with logs_.WaitForGroup() before EndTransaction. The record manager then reports the group's outcome through GroupCommitted, which writes the rows as they are or as not saved. On a fault I still stop the run, but I leave out the direct discard, because the group outcome now decides how those rows are written.

The hard part is ordering. Any row written while a group is pending has to queue behind it, so the outcome logs need Emit to route WriteLogRow, CommitHeldRows and DiscardHeldRows. Only rows that belong to units, not later ordinary rows, get rewritten when a group fails. Reset must also clear the waiting rows. Tests should pin these down: a failed group marks only its units' rows as not saved, rows written after a waiting unit keep their order, and a run without an open unit writes immediately.